The test helper that returns the sorted names in a folder is called `test::names_in`. That name reads awkwardly at call sites and does not fit the clearer naming being used elsewhere, such as the shutdown hook. Rename it to `test::list_folder` everywhere, with no change in behaviour, so the test suite reads consistently and the helper is easier to find.

The support header declares `names_in(folder)` as "the names in a folder, sorted". Its definition walks `std::filesystem::directory_iterator` and collects the filenames. In this rescue-file test it is used three times: `rescue_names()` filters on the ".rescue" suffix, one test expects exactly one entry in "data" after a write (no scratch file left), and another expects ten entries (nothing removed). The helper itself is fine. Only the name is the issue, and it is being replaced by `list_folder` alongside the shutdown-hook renames in the same suite. A forwarding alias for the old name would leave two spellings in place, so I prefer a straight rename.

The header and definition change together, as does `kept_archives()`, which calls the helper internally. Every caller must then be updated, or the build breaks: the way-out tests, the file-replace tests (including their local `data_folder()` wrapper), the export tests and the terminal test. The behaviour, sorting and filtering stay the same, so no new test is needed. The existing count and suffix assertions, run once the suite compiles under the new name, check that the rename changed nothing.